The action driver builds its file objects by calling the factory directly, so tests cannot put a fake or instrumented file in place of a real one. Tests need a way to control which file object the driver uses for each file it processes.

Today TActionDriver::DoFiles and DoFile call CreateFileObject from the file factory directly. DoFiles seeds KeptFile with a Delphi file at the start of each action. DoFile either resets the kept file or drops it and makes a new one for Params.FileKind. Nothing in between can be swapped. The class already has one test seam, the Now function member that stands in for the clock. I want the making of file objects to follow the same pattern: a public std::function member named CreateFile, defaulting to CreateFileObject. A virtual method or an injected factory interface would also work, but they add more structure than a plain function member, and this stays consistent with Now.

To support this, the header has to include the factory header so the default can be named there, and this source file no longer needs its own include. The comment on the seams gets updated to cover both. Both call sites switch to CreateFile, and the arguments stay the same. A test should replace CreateFile and check two things. First, it should be called with fkDelphi when an action starts. Second, it should be called again with the parameter's kind when a file of another kind replaces the kept file.